The test helpers mix naming styles. SimProcess has lowercase kill, freeze and thaw, and the fixture helpers are lowercase too, while the code under test uses capitalized methods such as ConnectDVR. The helper methods should follow the capitalized style, so tests read consistently and callers stop having to guess the casing.

SimProcess in the test support code exposes kill, freeze and thaw. These send SIGKILL, SIGSTOP and SIGCONT to pid_ when pid_ is positive, and kill also reaps the child with waitpid. The constructor calls kill when the sim never reports ready, and so does the destructor. Only the names are out of step. The application API, such as ConnectDVR and DisconnectDVR, and some helpers, such as WaitFor and RunSteps, already use capitals. So I rename the three to Kill, Freeze and Thaw and leave their bodies alone. TempDir::file becomes File in the same header. Accessors like port, lookupPort and path stay lowercase, as getters do here.

Inside Kill the call to ::kill can keep its global scope qualifier. Before the rename that prefix was what kept it from resolving to the member. Every caller has to move together, or the build breaks. That covers the LiveWatch and OperatorScenario fixtures (SimArgs, Connect, DvrArgs, Working) and probably other test files that call sim->kill() or tmp.file, which still need a look. Nothing changes at run time, so the existing tests passing unchanged is the check.